The library's public headers sit at the top level with unqualified names. Its fatal-error hook and zeroed-allocation helpers are reachable by any consumer, and they clash easily with names in other code. The public surface should live under a `dwt97/` include prefix and the `dwt97` namespace. Internal helpers should not be reachable from outside. The fuzz harness should build against only that public surface.

The fuzz harness includes "bitmap.h", "fatal.h" and "filterbank.h" directly. It calls a global setFatalHandler to install throwRefusal, and it uses the unqualified PlaneBuffer, planeAllocate and planeRelease. For the flattened comparison buffer it grabs raw bytes with allocateZeroed(pixels, "fuzz") and frees them with releaseZeroed. The library now includes "allocator.h" and "failure.h" and reaches allocateZeroed and releaseZeroed through dwt97::detail, so those are internal. The harness must switch to the prefixed headers, drop "fatal.h", and call dwt97::setFatalHandler. I probably still need to confirm that this function is declared in one of the public headers.

For the flat buffer I could include the internal allocator header, but that would tie the fuzzer to implementation details again. Instead I allocate a fourth PlaneBuffer of width by height and hand flat.block to bmpFlattenPlane. The memcmp compares flat.block against result.block over pixels bytes. That assumes a plane's block is contiguous and at least pixels bytes long, which the existing comparison against result.block already relies on. The flat plane is then freed with planeRelease(&flat). Using-declarations for the three plane names keep the body unchanged. The dwtForward* passes stay unqualified here, so their namespace needs a look too. The fuzz target should still abort exactly when the flattened bytes differ from the plane's block.